When the shop database in the data folder is damaged (empty, truncated, not a database at all) or is still an Access file, the main window just opens with an empty order list and says nothing. The user cannot tell why no orders appear. The window should name the file and say what is wrong with it. A folder that simply has no shop database should stay silent.

Today loadOrders passes pricing::databasePath(m_dataFolder) to pricing::listOrderEntries and adds whatever entries come back to m_cboJobs. Any failure is swallowed, so a damaged file and a missing file look the same to the user. I plan to have listOrderEntries report its reason through an optional out-parameter, a fault string, and show it with showMessage. That keeps the empty-list behaviour and avoids a throwing variant. The listing function probably needs this new parameter, and its fault text has to name the file path. The test expects the message to contain dataFolder + "/vmdata.mdb".

The edge case is a folder without the database. listOrderEntries probably sets a fault there too, so I only show the message when std::filesystem::exists reports the file is present. I use the error_code overload so a filesystem error cannot throw and is simply treated as no file. The test should check several cases. A missing file gives no message. Zero-length, truncated, random-bytes and Jet/Access files each give exactly one message naming the file and its fault; the Access one points to "pricebook import-mdb". The folder's bytes stay untouched, and Create Price Sheet still asks for an order.